Every frame, the back buffer gets the whole cached scenery copied into it again, even when most of the lines already hold it unchanged since the last frame. For large areas this costs time for nothing. When only a few lines were drawn over since the last copy, the frame should restore only those lines, and the result must stay pixel-identical to a full copy. Tests also need a way to check that the partial copies never miss a drawing, so that a skipped line cannot silently leave stale pixels behind.

Today the Scene steps into the back buffer's line access only while a clear is pending. A free function, clearOnFirstTouch, is swapped into write_bank and read_bank, and the global sceneWithPendingClear tracks which scene owns the swap. dropPendingClear restores the saved banks. After the cached scenery is copied in, nothing records which lines get touched afterward, so the next frame has to copy the whole cache. Allegro already asks the bitmap's line access for every line it draws on, so the same hook can record which lines changed.

So I'm turning the hook into a static member, lineAccess, and generalising the state. watchBackBuffer(reads) and unwatchBackBuffer replace the old bank swapping. watching_ records whether the swap is in place. backHoldsScenery_ together with a per-line linesDrawn_ vector says the back buffer equals the cache except on the noted lines. cacheRedrawn_ probably forces a full copy when the cache itself was drawn again. Inside the hook, a pending clear still takes priority. Otherwise the touched line is noted through noteLineDrawn. Reads don't need noting once the clear is done, so watching only writes is enough in that state.

One trap is the direct line reads. drawMasked8 used to read src through bmp_read_line. If src were the watched back buffer, that read could trigger the clear, so it now reads src->line directly. A claimRows helper lets direct pixel writers still announce the rows they dirty. Drawing into sub-bitmaps needs the sharesPixels check, because they carry the hook too.

For verification I'm adding checkSceneryCopies, so that after each partial copy the whole back buffer is compared with the cache and differing lines are counted in copyMismatches_. A test should drive an editor session that moves, re-layers, flips, adds and deletes textures and changes the datafile and palette. It should assert that partial copies happened and that mismatches stay at zero.